When a case turns out infeasible, the printed or previewed report shows only the results page. It does not say what the verdict is or why. A reader of the report should see the verdict and its findings. A feasible case's report should stay identical to its results page.

Today TVerdict can only append its findings as plain text lines after the diagnostics, via AppendFindings. The report action previews HTMLView directly, so the verdict never reaches the PDF. I want a sibling method that takes the HTML lines of a results page and splices a block into them. The block is a spacer paragraph, a "Verdict" heading carrying KindName(), and one paragraph per finding. Findings must go through toHtmlEscaped, since they are free text. The block goes just before "</body>" if that line exists, otherwise at the end. With no findings the method returns early and changes nothing.

I keep the window's page untouched. The main form gets a hidden ReportView that copies HTMLView's font and stylesheet and loads a copy of m_pageList with the block inserted. ClearResults clears ReportView too, and the report action previews it instead of HTMLView. The tests should pin two things. An infeasible case's PDF contains "Verdict: infeasible", every finding, and a blank Ao value. A feasible case's ReportView HTML equals HTMLView's.